After a completed run, the window's status line shows the derived results as bare seven-significant-digit numbers. It does not say which body or how many panels produced them. It also prints digits that carry no meaning and writes round-off noise as if it were a value. The status line should name the body and the panel count, then show Cl and Cm to four decimals and the source sum to two significant digits. Values that are only noise should read 0, and negatives should use a proper minus sign. The line should read as a result, not a dump.

Today the window test reads the status line with a small helper, `Numbers`. It splits the text at a four-space gap and takes whatever follows the last space in each field. It compares that against the batch command's printed key=value line, parsed by the same helper, allowing a relative error of 5e-7. This matches the current formatter, which joins "Cl (circulation)", "Cl (pressure)", "Cm c/4", "ΣQ·S" and the optional circle deviation, each to seven significant digits. Once the status line starts with the inputs, such as "NACA 0012, " or "Circle, " and the panel count, the field split no longer lines up. Rounded numbers also cannot meet a 5e-7 tolerance. Numbers written with a true minus sign (U+2212), or with comma grouping, would not parse with `toDouble` at all.

So I am replacing the generic splitter with a label-driven reader. For each label it finds the text, takes the token up to the next space, drops commas, and reads it after turning U+2212 into an ASCII hyphen. A missing label yields NaN rather than shifting every later value. The labels are "Cl ", "(Γ) / ", "Cm¼ ", "ΣQ·S " and "Cp)| ". "Cl " has to hit the circulation value first, because `indexOf` returns the earliest match. That depends on the order of the new status format, so I need to keep both in step. The batch side gets its own simple key=value parser, since its output format does not change.

The tolerances encode the intended precision. Values whose printed magnitude is below 1e-9 count as noise and must appear as exactly 0. The first three, the two Cl values and Cm, must match to within 5e-5, half a unit in the fourth decimal. The rest carry two significant digits, so I allow 5.1% relative error, a little over half a unit in the second digit. The loop runs over the printed count. When the circle deviation is absent, the fifth shown entry stays NaN and is never compared. The test also asserts the body prefix and the "N panels" text.

Other parts move with this. The window formatter leaves Form1 for a shared status-text module, and notes on how inputs were read can now precede the results as "Note: …". Because of that, the hostile-input test can no longer demand an empty status after a failure. It should instead check whether ": Cl " appears, which holds only after a completed run. The batch tests probably need to strip such notes from stderr before matching the error text.